Several network-layer tests start the same way. Hana hosts a session of eight players, Ann joins it, and the test waits until the host has been told that Ann's player was created. Each test repeats those few lines by hand. When a test needs to check that setup, it adds yet another copy, and the copies can drift apart. I want one shared way to reach "host with Ann joined and seen" so that the tests read as what they check rather than how they set up. Their behaviour should not change.

Today, AStrangersHelloIsRefusedByTheHost and AStrangersHelloNamingTheNextMemberNeverTakesItsPlace both build their starting state the same way. They call HostMember with the session name, "Hana", 8 and hostId. Next they call JoinMember on the host's bound port for "Ann". Then they assert that TakeUntil sees a PLAT_NET_SYS_CREATEPLAYER system message on the host. Only the session name differs. Both tests then depend on the host being member 1 and Ann member 2, so that shared state deserves a single name.

I will add a small helper, HostWithAnn, near SetJoining. It takes the session name and returns the host, passing back the host id, Ann's handle and Ann's id through out-parameters. That matches how HostMember and JoinMember already hand back ids. A struct return would read better, but it would not fit the style already used here. The callers still need the port afterwards, so they keep computing it with PlatNetBoundPort(host).

The helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It will use EXPECT_TRUE on the TakeUntil result. If the create-player message never arrives, the failure is still reported, but the test keeps running instead of stopping there. The later assertions on member numbers would then probably fail as well, which is acceptable for a setup failure. Callers initialise ann to nullptr before the call, so the variable is never read uninitialised.

This is a test-only refactor, so no new test is needed. The two rewritten tests should pass exactly as before. The things that still matter are the same: Ann is member 2, the next joiner is member 3, and strangers' hellos are refused. Other tests in this file that set up the same way could probably switch to the helper too, but that needs a look at each one first.